When a station step programs data onto a tag, the step passes as soon as the reader acknowledges the writes. Nothing checks that the transponder really holds what was sent, and the record does not say which tag was written. A step marked for verification should read the written words back from the tag in the field and compare them with what was intended. It should fail on the first word that differs or cannot be read, keeping the reader's line. On success it should note the tag's UID on the step so that records tell tags apart.

Today the tag step in Run calls ops.ProgramDataOnTag(), checks it through Passed, and then stores panel.data.text as record_.tagData. A write counts as done when its replies are acknowledged, and that is all. The step description already carries a verify flag (step.step.verify), so the read-back belongs right after the successful write and before the data goes into the record. A failed verification then leaves tagData unset, just as a failed write does.

To read back I need the exact words that were written. TagBlocks(panel.data.text) gives the five blocks: the data blocks and a last block carrying the CRC followed by "0000". Their word addresses start at TagKindRow(kind).firstWord. The panel holds a TagType, and the layout table is keyed by TagKind, so I need a small mapping. Em4305 is the fallback because the None row also uses firstWord and would be meaningless here. For the UID, each row gains a uidWord, which is 1 for the EM kinds and 0 for Hitag S, and TagReadCommand(word) builds the "RD n" command.

I send the reads through a CommandExchange built on link_, host_ and console_. It is wired to stop_ for cancellation and to the traffic report, if one exists, so the sent commands show up as they do elsewhere. Each read uses the tag timeout, does not refresh, and accepts only lines that IsWordReply approves. A stray tag-read line that arrives meanwhile must not be taken as a word. A timeout or a stop becomes a Fail carrying ReasonOf the error.

I also have to tell a real value from the reader's refusal. IsWordReply accepts refusals too, so the trimmed line must pass IsWordValue. If it does not, the line goes into record_.failedReply and the step fails with "read back: the reader could not read word N". I compare case-insensitively by uppercasing the read value against the blocks, which are presumably uppercase hex. I stop at the first mismatching word. The message names the word, what it holds and what was written, and the read line is kept as failedReply. After all blocks match, I read the UID word and set stepNote_ to "verified: UID " plus the uppercased value. Elsewhere the record export carries notes through JSON and back, and the virtual reader gets a per-port UID so simulated tags differ.

Tests on the virtual reader should pin down several things. A verified step passes and its note holds that reader's UID. Corrupting one stored word fails the step at that word with the expected message and failedReply. An unreadable word fails with the unreadable message. With verify off, no RD commands are sent. Hitag S reads its UID from word 0.